PNG jobs sent to the receipt printer print wrongly today. Under PAPPL 1.3's own PNG path, gray pictures of fewer than 8 bits and gray pictures with alpha come out as solid black, so the whole picture area is inked, white included. The test that says what a PNG job must give has been disabled because of this. A PNG job should print as the picture itself: upright and centred on the head, transparent areas white, narrowed to the head's width when it is wider, and encoded with the job's usual options and copy count.

Raster documents already bypass PAPPL's own page handling. `PrintRasterStream` is registered as a MIME filter for pwg-raster and urf and drives the receipt writer itself. PNG still goes through PAPPL 1.3's built-in image path. That path decodes low-bit-depth gray and gray+alpha pictures as solid black, and the driver then faithfully prints a black rectangle. I can't repair PAPPL's decoder from here. The cleanest fix is to take PNG over the same way: register an `image/png` filter that produces the raw output format and does the reading and page loop itself.

I considered converting the PNG to PWG raster and reusing `PrintRasterStream`. That adds a round trip for no gain. The receipt writer already accepts 8-bit white rows, so I'd rather feed it directly.

The decoding goes in a separate Picture unit. `ReadPngPicture` reads to 8-bit gray with white behind transparency, and `FitToWidth` narrows to the head width but never widens. The new filter function in this file stays small. It reads the picture and on failure logs the error and sets the job message. It asks the printer for its head dots and fits the picture. It builds `receipt::JobOptions` from the job's print options at `kDpi`, the same way other paths do, and deletes the options once they are no longer needed. It logs the source and printed sizes, the gray mode and the copy count.

For output, each page is head-wide White8 with `bytesPerLine` equal to the width. The picture sits at `(headDots - width) / 2` in a row buffer pre-filled with 255, so the margins stay white. Because the picture is never wider than the head after fitting, `left` cannot underflow. Copies are handled by repeating StartPage/rows/EndPage, with copies clamped to at least 1. The job's impressions are set to the copy count, and impressions completed is incremented per finished page.

Cancellation needs care. Each row checks `papplJobIsCanceled` and goes through `CancelOutput`. The copy loop stops on `state.cancelled`. Before the end, a final check chooses between cancelling and `EndJob`. The device is flushed, and the job hooks are cleared with `SetJobHooks(device, {})` whatever happens once the picture has been read. The error log fires only when a failure wasn't a cancel. The filter's declaration in the header documents why it exists. The registration in `CreateSystem` sits next to the raster ones.

Tests should re-enable the PNG case and widen it. They should build PNGs in gray at several bit depths, palette, gray+alpha and RGBA, including transparent-black backgrounds. Each should come out as a solid black square, upright and centred on a 576-dot receipt, with white around it. A picture wider than the head should be narrowed, and a smaller one left at its size.